The skinned form's caption buttons jump straight from one face to the next when the mouse enters, leaves or presses them. There is no fade, even when the skin manager allows glowing, and the extended-border window has no real implementation behind it yet. The MDI icon form that should appear during a menu loop never shows. I want state changes of the caption and title buttons to fade smoothly over the normal face, with the MDI child's buttons excepted. The border window should work against the provider, and the MDI icons should appear while a menu is open, so skinned forms match the look the skin promises.

Right now `RepaintButton` paints the new face of a caption button straight into `FCommonData->FCacheBmp` and copies that rectangle to the window. Any change of state is therefore a hard cut. The provider already carries a `BorderForm` pointer to a `TkvBorderForm` that is only forward-declared, and `WM_SIZING` already calls `UpdateExBordersPos` when one exists. The header comment still lists the extended-border part as "none yet". `WM_ENTERMENULOOP` does nothing, and `WM_EXITMENULOOP` only clears `InMenu`. So the border window, the fades and the MDI icons all lack the pieces they depend on.

I don't want the border window and the fade code to reach into the whole `TsSkinProvider`. Instead I'll give them a narrow owner interface declared in the extended-border header, and the provider will implement it as another base next to `TsProviderSeam` and `TsAnimShowSeam`. It covers the frame handle, the skin data, the border form, the system menu, shadow size, image origin, border width, a repaint, killing animations, setting the hot hit code, button lookup and face, hit testing, double-click, alpha, the client hole, and readiness and modality. Nine of these are one-line forwards to members that already exist (`PaintAll`, `KillAnimations`, `SetHotHT(HitCode, true)`, `ButtonByCode`, `SysBorderWidth(false)`, `ShadowSize()`). The alternative is to forward-declare more provider internals into the animation code, and that would tie the fades to this class for good.

The fade has to compose a button in its own bitmap, not in the window image. So `DrawTitleGlyph` gets an optional destination that falls back to the cache bitmap when it is nil. `FrameButtonBackground` copies the button's normal background into the fade bitmap. When `TempBmp` holds the button strip, it reads from there with the strip's left edge at `cache->Width() - TempBmp->Width() - 1`, and otherwise it reads from the cache. `FrameButtonGlyph` only draws for title buttons within `FTitleButtons->Count()`. `FrameButtonFace` wraps `ButtonFaceOf` and ignores the disabled flag.

Which buttons fade is decided in `ButtonFades`. The answer is every button except `HTMDIMIN`, `HTMDIMAX` and `HTMDICLOSE`, and only when there is a `BorderForm` or the manager's `AllowGlowing()` is true. For those buttons, `RepaintButton` leaves the window image on the normal face and starts `StartSBAnimation`, passing a different step count for the pressed state (2) than for the others. It has to keep the same guards as the direct path: skip a negative state, an empty rect or a form without a handle, and return whether or not an animation starts so the old painting never runs over the fade. The MDI buttons stay on the direct path because they are drawn into the menu line. I'm adding `MenuLineOrigin` so code outside the provider can place `MenuLineBmp` within the window image.

Other things change alongside. The two menu-loop messages get handlers that show and free the MDI icon form. They come with a paint handler, a predicate for when the icons apply, and a free function that returns the current icon form or nil. The provider also gains `BorderFormOffset` on the provider seam. For teardown I'm adding `FreeScrollWrapper` and `ReleaseWrappers`. The scroll wrapper sits in front of the form's `WindowProc`, so it and the adapter must go before the provider restores the original procedure. `CMFloat` now frees the scroll wrapper instead of updating it, and the refresh message afterwards rebuilds things.

Tests should pin several things down. A hot or pressed title button starts a fade when glowing is allowed and repaints directly when it isn't. MDI child buttons never fade. A button with an empty rect, or on a form without a handle, triggers neither path. `DrawTitleGlyph` with an explicit bitmap leaves the cache untouched. Destroying a provider whose form has a scroll wrapper leaves a working `WindowProc`. Opening a menu on an MDI form shows the icon form, and closing the menu clears it.